Every animation frame wakes the background pool's helper threads three times: once to pose the head's vertices, once to build a frame for each triangle, and once to place the splats. Each step waits for the one before it, and waking a helper costs more than a chunk of the work it then does, so a good share of each frame goes to waking threads rather than computing. I want a frame to wake its helpers only once. The output must stay exactly the same on the filtered path, the single-worker path and the multi-worker path.

Right now `computeFrame` calls `head->forwardInto(pose, vertices_, maxWorkers_)`, and that runs its own `parallelFor` over the vertices. Then `computeFaceFrames()` resizes the per-face arrays and runs a second `parallelFor` over `faces_`. Then, with no filter and more than one worker, `writeAll` takes a list from `outputLists_` and runs a third `parallelFor` that places each splat. The three loops depend on each other in order: faces need every posed vertex, and splats need every face frame. Each loop starts and joins separately, so the helpers are woken three times per frame. Since waking a thread costs far more than a chunk, that overhead is probably what this path is paying for.

The fix is to run the three loops as stages of a single parallel run. The same helper threads pick up chunks of each stage in turn, and no chunk of a stage starts until every chunk of the stage before it has finished. The parallel helper needs that staged entry point, and `parallelFor` becomes a one-stage case of it. `FlameHead` has to stop owning its vertex loop. I'm splitting `forwardInto` into a step that prepares the frame (rig, eyelid amounts, translation, the skinned count, sizing `posed`) and returns the vertex count, plus a per-range call that does the blend shapes, skinning, eyelids and translation for disjoint ranges. That means whatever the loop body used to capture from locals has to live in `work_` instead. `forwardInto` stays as a thin wrapper for its other callers.

I could instead keep the three calls and make waking cheaper inside the pool. But the dependency between steps still forces a join, and the cost I'm trying to avoid is the wake itself. Fusing the steps per chunk also doesn't work, because a triangle's vertices and a splat's face cross chunk boundaries. Staging keeps each loop's chunking as it is while sharing the threads.

Everything that stages must not do concurrently has to happen before the run. `resizeFaceFrames` takes the resizing out of `computeFaceFrames`, so the face arrays are sized before any chunk writes into them, and `computeFaceFrames(begin, end)` becomes the range body. `outputLists_.take()` also has to happen before the run, so the splat stage writes into a list that is already sized. The bodies are named locals because a stage only holds a pointer to its body. I also move the `filteredIndices_` emplacement ahead of posing so the branch can be decided up front. It only depends on `shapeMetaData_` and the point count, not on the posed vertices.

Two paths keep the splat step out of the staged run. With a filter, only the vertex and face stages are staged, and `writeFiltered` runs afterwards as before. With `maxWorkers_ == 1`, the point-by-point copy-and-place loop is kept for cache locality. It is now `writeOneByOne` and loses its branch, because the multi-worker code lives in `computeFrame`. For an unusable head, `beginForward` returns 0 and leaves `posed` empty, so the vertex stage does nothing and the face stage runs as it did before. Inside `beginForward`, the once-per-character shape blend can keep its own `parallelFor`, probably across every core, since it doesn't run every frame.

A test should check that the points `computeFrame` produces are identical to what the current code produces for the same frames, across the filtered path, one worker and several workers, and with and without eyelids. It should also check that `forwardInto` still returns the same posed vertices and `shaped` output, including the cleared outputs for an unusable head. If the pool can count wake-ups, a check that an unfiltered multi-worker frame wakes its helpers once would pin down the actual goal.